The report tests that compare whole reports against Russian golden files only pass when the process already happens to be running in Russian. If the interface language is set differently, for example by an earlier test or by the environment, these golden comparisons fail or become unreliable. Each such test should pin the language it expects and leave the global language untouched afterwards.

The RangeStat tests build a report from TRangeStatParams and compare it with a golden file whose text is Russian. Nothing in the test sets the language, so the output probably depends on whatever the global language setting is when the test runs. That makes the result depend on test order and environment rather than on the analysis. Setting the language once in main or in a fixture would also work, but it would quietly cover tests that do not need it. It would also hide any test that changes the language and does not restore it. So I am adding an RAII guard from the test helper header at the top of each golden-comparing test. Other analysis test files (hot/cold, repeats, differences, first/last/sum and the rest) need the same treatment.

The guard has to restore the previous language when the test ends, including when an assertion fails and returns early. Otherwise a later test still inherits Russian. EmptyFieldGivesAnEmptySeries also needs the guard, even though its series is empty. Its report still carries localized headings, which probably come out in Russian in its golden file.